Links that the scraper takes from a page go into the feed as they are, whatever their scheme. An item's link or image can therefore carry something a feed reader should never be handed. This applies to both ways of describing items: full patterns and the shorthand. Such a link should be left out of the item, and the user should be told. The warning should name which item lost a link and show the start of the dropped text. That way a bad pattern or an odd page is visible, not silently producing empty links.

Today `itemOf` builds the link and image by decoding entities in the capture, trimming it, and passing it to `resolved`. `resolved` only turns it into an absolute address against the page when a resolver exists. Nothing looks at what kind of link it is, so any scheme the page offers ends up in the feed. The shorthand path has the same gap. `shorthandItems` never takes the warnings list at all, so it has no way of reporting anything about an item.

The rule for which links a feed may carry belongs in one place that both paths share, behind `isFeedLink`. I make `resolved` return empty when the check fails. That means every link that reaches an item passes through one gate, whichever path made it. The same gate also covers any other caller of `resolved`. The user-facing side has to follow this class's contract, which is that every warning is known before the first item reaches `sink`. So the check cannot live only inside `itemOf`, which "has nothing to say". Instead, `itemWarnings` checks the link and the image through a small static helper. It adds a message (string 14241, with the item number and `shownHead` of the text) for each one that will be dropped. For the shorthand, I give `shorthandItems` the warnings list and run the check over every found item before the loop that hands items on. `scrapeItems` passes `warnings` down to it.

To keep the warning and the drop from disagreeing, I pull the decode-and-trim step into a helper, `linkText`. `itemWarnings` and `itemOf` then test the very same string. Both check the text before resolution, so a relative link is judged as written, not as it would be after resolution. For the shorthand I check `trimmed(found[i].link)`. I still need to look at how the shorthand item's link is built further down. If it is not the same trimmed text going through `resolved`, the warning and the drop could part ways. Empty links matter a great deal here. `resolved` now runs the check before its empty test, so an empty link is put to `isFeedLink` too, though it comes back empty either way. Worse, `linkWarning` would then warn for every item that simply has no image. I need to confirm that `isFeedLink` treats empty as acceptable.

The header changes with this. The `shorthandItems` declaration gains the warnings parameter. The comment on `ScrapeResult::warnings` should now list a dropped link among its reasons. The comment on `resolved` should say it returns empty when the link may not be carried. String 14241 needs its text, with the item number first and the link head second.

Tests should cover several cases. A pattern whose link capture has a disallowed scheme should give an item with an empty link, plus one warning naming that item's number. The same should hold separately for an image. An entity-encoded disallowed scheme should be caught after decoding. A shorthand item with such a link should warn and drop it the same way. Items with no link or image, and items with ordinary or relative links, should raise no warning. Finally, all these warnings should already be present when `sink` is first called.